When a compressed firmware image can't be expanded, the error dialogs and log lines put the user-supplied file path or destination name straight into the text. Paths containing odd or control characters can garble the dialog and the log, or be misread there. These messages should show the path in a safely escaped, readable form, consistently in both the dialog and the log.

In ExpandExternalImage, four failure and progress reports interpolate outside-supplied text raw. The destination-open failure prints either the base name or the expanded run-folder path. The expansion failure dialog and its LogMessage print `path` as given. The success LogMessage also prints `path`. Because `path` and `name` come from wherever the user picked the file, any unusual characters in them pass directly into the Format string argument and the log output. That is the cause of the garbled messages.

The project already has EscapeOutsideText, which I'll reuse. I'll apply it at each display point rather than sanitizing `path` up front, because `path` and `expanded` still have to be used verbatim for the file operations: files.Remove(expanded) and the final strcpy into `path`. Escaping them earlier would break those operations. In the failure branch, I'll compute the escaped string once and use it for both the dialog and the log so they match. The existing `%.300s` cap in the log stays, but it now applies to the escaped text. Escaping can make the string longer, so very long paths may be cut sooner. A test should give a path containing control or non-printable characters, force each failure branch, and check that the dialog and log text contain the escaped form. It should also check that the copied-back `path` is still the raw expanded path.